In the fuzz harness that kills a tool session mid-command, the kill almost always lands after the last command has already finished. Its random pause before the kill is too coarse for that. The kill should fall before, during or after the command at random, so the fuzzer actually exercises interrupted commands.

Right now, on the last allowed command, the wrapper writes the command to session_, then sleeps for random_() % 200 microseconds with std::this_thread::sleep_for, then calls session_.Kill() and reads whatever reply is still in the pipe. A command only takes some microseconds. A sleep is also coarse: the thread can wake late by more than the requested time. So the kill mostly lands once the command is done, and the "during" and "before" cases are rarely hit. I'll switch to a busy-wait on std::chrono::steady_clock until a deadline random_() % 40 microseconds away. A spin gives much tighter timing than a scheduler wakeup, and the smaller bound keeps the spread near the command's own duration. A zero draw kills right away.

With the sleep gone, the <thread> include can go. The killed_ flag and the read after the kill stay as they are. A reply written before the kill is still readable, so the later checks must accept a reply being present or absent. That is what a test should pin down.